The span format test has its own private code for turning a document's text fragments into readable strings such as "text: italic bold fg=#ff0000". That describing logic is useful beyond this one test. Other render tests that need to check character formatting would have to copy it, and the copies would drift apart. The wanted outcome is that this fragment-and-format description lives with the other shared render test helpers, next to the existing document dump. Any test can then use the same wording and property order, and the span test keeps producing exactly the strings it expects today.

Right now the span format test file defines three helpers in its anonymous namespace. ColorName gives an empty string for a brush with no style and the colour name otherwise. DescribeFormat lists the span-relevant properties in a fixed order: italic, bold (only when FontWeight is set and heavier than Normal), strike, underline with an optional colour, fg, bg, anchor, family and px. DescribeFragments walks every block and fragment of the document and joins the fragment text with its description. The test compares that list, joined with " | ", to the expected fragments. The file pulls in QTextBlock and QTextDocument only for these helpers.

I want the helpers in the shared render test helper module, beside dumpDocument in pennaro::test. I could give tests a header-only copy, or have each test keep its own. Neither gives one agreed format string, so I'll put them in the shared source file instead. The header needs QStringList and a forward declaration of QTextCharFormat. The source file needs QBrush, QTextBlock and QTextCharFormat. ColorName can stay private to that file. I'll expose two functions: describeCharFormat for a single format and dumpFragments for a whole document. The header comment should list the property order, because tests write their expectations against it.

The move has to keep behaviour byte-for-byte. That means the same property order, the same "underline=" versus plain "underline" choice, the same ": " separator, and no suffix at all for fragments whose description is empty. Otherwise every SpanFormats case breaks. Once the helpers are gone, the test file no longer needs its QTextBlock and QTextDocument includes. It still needs QStringList for building the expected list. The existing parameterised SpanFormats cases are the check: they should pass unchanged through pennaro::test::dumpFragments. Other tests that hand-roll similar descriptions probably deserve a look later to switch over.